The test meshes offer an open cylinder and a capsule with hemispherical ends, but nothing closed whose ends are flat and meet the wall at a right angle. The principal-curvature tests need that shape: a sharp 90° crease at each rim is where wall and cap normals are perpendicular, so their dot products sit at 0 or miss it only by rounding. The wanted outcome is a closed, outward-facing tube with flat caps. Its wall vertices should be laid out exactly as the open cylinder's, so tests can look up wall vertices by index and check curvature right up to the rim.

Today `capsule` builds its own vertex and face lists. It starts at a pole vertex at z = -radius and adds rings for a lower hemisphere, the tube and an upper hemisphere, with the polar angle running up to `kPi`/2 over `cap` rings, then closes with a second pole vertex. Wall and caps meet tangentially, so there is no crease. That is the opposite of what the curvature test needs. Its ring numbering also differs from `cylinder`'s: a pole vertex comes first, and cap rings sit before the wall. A test that wants to pick out wall vertices by index or by their z in the unrotated copy would have to decode that numbering.

I will replace it with a flat-capped variant. It calls `cylinder(radius, length, rings, segments)`, which is outward, and appends two centre vertices at (0,0,0) and (0,0,length), plus a triangle fan of `segments` faces on each end. Reusing `cylinder` keeps the wall's vertices and faces identical to the open tube. The centres are appended after all wall vertices, so the test's loop over the first 64 × 41 indices touches only the wall. I rely on `cylinder` putting its first ring at z = 0 with indices 0..segments-1 and its last ring at z = length, starting at n - segments. I will confirm that against its body before trusting `top`.

Winding needs care. The bottom fan is (n, b, a) and the top fan is (n+1, top+a, top+b), which should give normals along -z and +z if the wall faces outward the way I expect. I need to check this against the wall's own winding so the closed mesh is consistently oriented. `kPi` is then unused and goes away. Before deleting `capsule` I have to search for other callers, and for any other use of `kPi` in this file. The header declaration has to change to match.

The test should rotate the capped mesh by an arbitrary angle so that the rim dot products are not exactly 0. Skipping the rim vertices, it should then require PD1 to stay along the rotated axis (absolute dot product above 0.999), PV1 to stay near 0 and PV2 to stay near 1 for radius 1. That pins down that the caps' normals do not leak into the wall's curvature estimate near the crease.